The standalone fuzz runner, which runs without libFuzzer, only saves the offending input to crash-input when it catches a crash signal. When a sanitizer reports an error and ends the process without a signal, or when the target hangs and has to be killed, nothing is saved. The reproducer is then lost, and recovering it means re-running with the same seed and guessing which input was at fault. The input that caused any abnormal end, whether crash, sanitizer exit or hang, should be left in crash-input, and a clean run should leave no such file behind.

Today the runner sets gCurrent and gCurrentSize before each call to LLVMFuzzerTestOneInput. The onCrash signal handler opens crash-input and writes those bytes out with raw open/write/close, then prints a note. That only works if a signal handler actually runs. A sanitizer that finds an error prints its report and exits the process directly, so onCrash never fires. A hang never returns and gets killed from outside, and SIGKILL cannot be caught. In both cases the input is lost, which is exactly when it is most needed.

The fix is to save before running instead of after crashing. Each input goes to crash-input before the target sees it. If the target never comes back, for whatever reason, the file already holds the culprit. I'll put the write in a small helper, keep, and name the path with a kCrashInput constant. The handler then only prints its note; its file-writing code and the gCurrent globals go away. I considered hooking sanitizer death callbacks or using atexit. Both depend on the sanitizer build and still miss hangs, so writing first is simpler and covers every case.

The cost is one file write per run, which is acceptable for a bounded, seeded run. Correctness matters more: if the write fails, or is short, or close fails, the runner would give a false sense that a reproducer exists. So keep reports failure when the descriptor can't be opened, when done falls short of data.size(), or when close fails. run then prints that it cannot write crash-input in the working folder and returns false, and main exits with 2 in both the corpus loop and the mutation loop. Empty inputs still get the non-null kNothing pointer when passed to the target. The file is written from the vector itself, and a zero-length write simply produces an empty file.

After every input runs clean, main removes crash-input before printing the success line. A leftover file then means something went wrong, and a stale reproducer from an earlier failing run doesn't linger after a clean run. If the target calls exit itself or aborts, the file still remains. The header comment needs rewording to say the file is written before each input and removed on success.

Tests should pin down a few behaviours. A target that calls _exit or a sanitizer-style exit on a marker input leaves crash-input with exactly those bytes. A signal-based crash still leaves the right bytes and the note on stderr. A clean run leaves no crash-input and returns 0. A working folder where crash-input can't be created makes the runner exit with 2 before running the target. An empty input yields an empty crash-input file if the target dies on it.